Several list screens (the product list, the deal history and the deal report) each set up their read-only grid by hand with a long run of near-identical calls, and the copies have drifted slightly apart. These grids should look and behave the same everywhere: whole-row single selection, no editing, one-line rows of fixed height, no row header. Any later fix should then reach every list at once.

Today ProductList's constructor configures m_grid inline: row selection, single selection, no edit triggers, no word wrap, sorting and the corner button off, a hidden vertical header with Fixed resize mode and a default height of the larger of ui::tw(240) and the font height plus 4, and a horizontal header without section highlighting, left/vcenter alignment and Interactive resizing. DealHistory and DealReport repeat most of this, but not all of it: DealHistory never disables sorting, and DealReport skips the corner button, sorting, header alignment and resize mode. I want one helper next to ui::place and ui::tw, ui::setUpListGrid, that each screen calls right after setModel, and that holds the shared setup.

Only the settings particular to a screen stay local: for ProductList, setStretchLastSection(false) and setMinimumSectionSize(0), and for the other two their column widths via resizeSection. The fixed row height must stay inside the helper, because the old comment says it is what keeps the view from measuring every row, which matters for long lists. Whatever the helper ends up covering, I need to check whether DealReport and DealHistory now get settings they never had and whether that is acceptable. A test should build each grid and check that the vertical header is hidden and Fixed, the row height, SelectRows with SingleSelection, and that no edit triggers are set.